Dragging the protractor's hand repaints only the regions the hand, its line and the angle read-outs mark dirty. Nothing checks that this partial repaint leaves exactly the pixels a full repaint would. A region left unmarked, or one painted differently on the partial path, can leave stale or wrong pixels. The existing drag test only checks that shown frames are close to a fresh repaint within a small neighbourhood tolerance. I want a strict, pixel-exact check on both phone and tablet layouts, with the hand line shown and hidden, so that partial-repaint regressions on this screen are caught.

The protractor test fixture already has a drag test, DraggedFramesShowWhatAFullRepaintShows. It compares each frame against a fresh repaint using a neighbourhood difference capped at 3. That tolerance lets through small misses, such as a sliver at the edge of the hand's line or the read-out area not being invalidated. It also does not try the line-hidden setting. I want a companion test with zero tolerance: the partially repainted frame must be identical to a whole repaint of the same state.

The way I'd get a trustworthy reference is to run the same drag twice from the same starting state, which is kProtractorLastAngle at a quarter turn and kSettingProtractorShowHandLine set per case. On the second run, after each Moved touch, I call LayerContext::current().markAllDirty() and then window->render(), so the whole window repaints. Both runs snapshot the window after every move, and I compare frame i against frame i with largestDifference over the full pixel rect, expecting 0. I prefer this over the existing leftAndFresh helper because both sides then go through the same renderer and window state. Any difference must come from dirty-region bookkeeping, not from a separate fresh-render path. This needs the LayerContext include and <vector>.

The drag runs should cover the awkward cases. These are sweeps across the read-outs' screen, which the line reaches at low angles, and sweeps in both directions. The steps are non-integer, such as 7.5, -9.25 and 6.75, so angles land off-grid, and the drag ends in large -37 steps from 120 towards 10 that leave a wide stale area. The loop condition (a - to) * step < 0 handles both directions. I want both "iphone6" and "ipad" layouts, because radius and the read-out placement depend on layout bounds. Each device and line case gets a SCOPED_TRACE, and each failure is tagged with its frame index.

I assert the two frame vectors are the same size before comparing, so that a mismatch in frame counts fails clearly rather than indexing out of range. If this test exposes regions that are not being marked, the fix belongs in the screen's invalidation logic, not in the test.